Loading a still image reads the whole file, whatever its size. A huge file, such as one of 4 GiB, should be refused up front with a clear error naming the file and saying it is too large. It should not be read, so it cannot exhaust memory or hit size limits.

Right now `engine::load_still_image` probably reads the whole file into memory before it looks at the format. Nothing stops a file of many gigabytes from being pulled in. At 4 GiB a 32-bit length or offset inside a decoder may also overflow. I want a size check before any read, probably using the file size from the filesystem. Anything at or above 2^32 bytes should fail with "still: cannot read <path>: the file is 4 GiB or larger". That keeps the same "still: cannot read" prefix the other read errors seem to use. Checking the size before reading beats catching a failed allocation, because the outcome is predictable.

The test makes the file cheaply. It writes the JPEG start bytes 0xFF 0xD8 0xFF and then uses `fs::resize_file` to grow it to exactly 1 << 32 bytes, which is sparse and costs no disk. That pins the bound as inclusive at exactly 4 GiB. It also checks the exact message text. The test sits alongside the existing bad-HEIC and missing-file cases, which stay the same.